Pressing Return inside a paragraph, or pasting several lines into one, leaves the new lines with the first line's space above. The window then looks different from the same transcript opened anew, and deleting the first line afterwards does not fix it. Each line should have exactly the space above that reopening gives it. The random editing test also raises false alarms. Two Ctrl+Home/Ctrl+End steps can type the same mark, and it does not know who owns text typed at a caret whose paragraph has left the transcript or is hidden by the view. Those runs should judge correctly.

The display bug comes from how block formats are kept up to date. When Qt splits a block on Return, the new block copies the whole format of the old one, including its top margin. Today `blockFormatAt` only works the margin out for empty blocks. For a line with text it trusts the style the characters carry, which is still the first line's after a split. `textChanged` also restyles block formats only from one before the caret to the caret. A paste of several lines leaves every line above the caret with whatever Qt gave it. The fix belongs in those places: the space above a text line should follow the separator in front of it, and the block-format pass should cover the whole restyled range.

In this test file I need a check that pins that down independently of how it is computed. The simplest honest reference is the window itself: after the keys, collect every block's `topMargin`, call `open()` to lay the transcript out fresh, and compare. I also assert that the largest margin is above zero. Without that, a regression that zeroes every margin would pass the comparison. The cases are Return mid-line, Return at the start, Return then typing, a paste mixing CRLF, CR and U+2029, and a Return whose first line is then selected and deleted. Each case also checks the stored text, so a display fix that breaks storage would fail too.

The random runs need work of their own. `typeMarked` decides which paragraph a mark should end up in, either from the away caret or from the view's ranges around the caret. When the caret sits in a paragraph the view does not show, the ranges loop can still pick a visible neighbour and claim the mark belongs there. So I have `awayCaret` report `inScope` as before plus a new `gone` flag. `gone` stays true unless some stored block still has a segment whose id is the away caret's paragraph. A hidden caret must then never be matched against the ranges. A paragraph that left the transcript is different: the caret goes to the end of the paragraph in front of it, which owns whatever was typed there. In that case I record the mark against the block that actually holds it. If the caret is hidden but its paragraph still exists, typing there must store nothing, and I assert that.

The other false alarm is in `toAnEnd`. It built its mark from a `pick(1000)` number, so two steps could draw the same number. The second mark then appeared to be typed into the first one's paragraph. Passing in a mark from the run's own `mark('h')` generator makes marks unique. I still call `pick(1000)` and throw the value away, so every existing seed keeps drawing the same sequence and reproduces the steps it always made. Changing the draw count would silently reshuffle every recorded seed.

The seeds that exposed these cases go into `randomRunRows` so they keep running. Those are 360 and 851 for the caret whose blank paragraph another view let go of, and 714 and 818 for the repeated Ctrl+Home/End number. The booleans follow the existing rows' convention.

Edge cases to watch: an away caret with no `into` that is gone but whose text was refused must not be marked. That is why the holder is only recorded when the text was stored. A hidden caret whose paragraph is also gone is allowed to store, since its text lands in the preceding paragraph.